The main tuning window has no way to reach the ten saved profile slots. Users want the slot buttons right in the window's footer, next to Reset and Apply, so they can load or store a profile without leaving the main view. After a slot is used, or after Reset, the window should show the new values and the right slot state.

Right now MainWindow builds its footer in BuildFooter as a horizontal row: a stretch, then the Reset and Apply buttons bound to the dialog. The window knows nothing about tuning::ProfileSlots. I want a slot bar widget, probably living in ProfileWindow, that can be placed into that row. BuildFooter keeps `row` only as a local, so I'll store it in a footerRow_ member and add an AttachProfileSlots method that makes the bar and inserts it at index 0, ahead of the stretch. I'm using attach-after-construction rather than a constructor parameter, the same way AttachSampler works. That keeps the constructor signature as it is, and RunApplication calls the new method right after it creates the view. The window holds a plain reference, so the slots object has to outlive the window.

A second attach call has to do nothing, hence the early return on slotBar_. Pressing a slot can load new values, so slotPressed triggers Render. Render also has to refresh the bar when one exists, because Reset should put the slots back to their plain look. A test should check that there are ten buttons placed before Reset, that a repeated attach adds nothing, and that the bar is re-rendered after a Reset.